Today a cast chart only gives positions as short texts such as "02 Psc 14", plus the Moon and Ascendant long texts. Anything that wants to draw the chart or reason about it, such as a wheel, placing points in houses, or further checks, has to parse those texts back into numbers. The engines already compute longitudes. What I want is for each chart point's ecliptic longitude to be kept alongside its text when a chart is cast, so that later steps and the view get numbers that agree exactly with what the texts show.

Right now ComputePlanets calls PlanetLongitudes, turns each of the nine planet-engine longitudes into a short text with ShortPositionTextOf, and writes it into its slot through kTableSlotOfBody. The numbers are thrown away as soon as they become text. The Moon and Ascendant slots are filled from long texts passed in as strings, so this function never even sees their longitudes. Anyone downstream who wants a number has to rebuild it from the text, and that loses precision and duplicates parsing.

I'll pull the planet loop out into a small helper, PlacePlanets, in an anonymous namespace. It fills the text table and, when given a non-null LongitudeTable pointer, also writes the raw longitudes into the same slots. ComputePlanets keeps its signature and calls it with nullptr, so its behaviour stays the same. The new ComputePositions takes the Moon and Ascendant as structures rather than strings: the MoonPosition's moonText and longitude, and the AscendantPosition's text and longitude. It fills both tables of a ChartPositions from them. That way text and number for each slot come from one computation and can't drift apart. I prefer this to computing the Moon and Ascendant again inside the planet step, because the session already runs those engines, and its failure fallback keeps the previous chart's values together.

I'm also adding ComputeLongitudes, which needs only a ChartInput and calls MoonLongitude and AscendantLongitude directly. It's for callers that want numbers without texts. It writes its own loop rather than using PlacePlanets, since it has no text table. That's a small duplication, and I could revisit it. Whether MoonLongitude and AscendantLongitude exist as free functions in the newly included moon.h and ascendant.h needs checking.

In the session, CastChart switches from ComputePlanets to ComputePositions, keeps the previous texts and longitudes when the step fails, and builds per-point numbers from the longitudes together with retrograde flags. Edge cases: the longitudes table is value-initialized, so a slot that nothing writes reads as zero, not garbage. The Moon and Ascendant texts still come from their long texts through ShortPositionText, so their number and text must come from the same engine run.

A test should cast many dates and check, for every point, that writing out the sign, degree and minutes again gives exactly the short text. It should also check that the longitude lies at or above the shown minute and below the next one, that the Moon and Ascendant long texts begin with the same degree and minute, and that the retrograde flags match the " (R) " marks on the wheel.